When I open a font of another format, a large BDF or unifont.hex for instance, the main window still treats it like a native font. The baseline marks, the glyph region and the sample text's baseline use the native baseline property, which does not describe that font's cell. Nothing shows where a glyph's origin and advance fall on the grid. An overview selection is passed on as glyph indices, not as the characters a transform's range counts. Such fonts should show their real baseline, each glyph's origin and advance, and selections by character.

Today three places in this window read `form_.Document().properties.baseline`. `GlyphRegion` uses it to size the box it scrolls into view. `RefreshControls` uses it to place the baseline marks beside the grid. `RefreshPanels` passes it to the sample view. For a native font that value is the number of rows of the cell below the baseline. When the document carries a `model` (a font loaded from another format), the cell is laid out differently. It begins at the model's bottom row, so the number I want is `-document.model->cellBottom`. I'll put that choice in one helper, `BaselineRows`, and use it in all three places. The alternative is to branch at each call, and then the places would drift apart.

The overview selection has a similar mismatch. `OverviewSelection` returns the overview's first and last glyph indices unchanged. With a model font the overview is laid out by character, and a transform counts its range in character codes. So for a model document I'll map each end through `form_.Editor().ModelGlyphNow` and `RangeCode` from the font transforms header. Then I return the lower and the higher code, because the user may drag backwards. If either end has no glyph or no code, I return nothing rather than a half-range. Native fonts keep the old pass-through, since the early return covers the cases with no selection and no model.

The new part is showing metrics. ScreenView is getting `ShowGlyphMetrics(originX, advanceX, gridTop, gridBottom)`, where a negative originX clears the marks. My `ShowGlyphMetrics` asks for the current glyph only when the editor has a screen and the document has a model. Otherwise it sends -1 to take the marks away, so they don't linger after switching to a native font. For the x positions I need to know where the origin falls within the grid. The record's first column is the grid's, and `CellOf(glyph, cellBottom).left` is presumably the origin's offset into that record, so the origin lies `-left` columns in. The advance mark sits `glyph->advance` columns past the origin, and both are converted with `GridLeft` and `CellSize`. I call it from `RefreshControls` right after the baseline, so the two stay in step on every refresh.

The overview panel itself is changing too, with block navigation, a code field and scale display. So here I'll stop reaching into `overview_->Overview()` for glyph changes and the current glyph. I'll call the panel's `GlyphsChanged` and `ShowCurrent` instead, which presumably also refresh the scale and block box; `ShowScale` then moves into the panel. In `EnsurePanels` the panel gets `SetKeyFilter(this)`. I think that is so the code field's keys still reach the window's shortcuts, but I should check the panel's side. I also need `<algorithm>` for min and max and the glyph cell header for `CellOf`, and the header needs declarations for the two new members.

Edge cases to keep in mind. A glyph whose advance is zero puts both marks in the same column. A cell taller than the grid is clamped by `std::min` in `GlyphRegion`, as before. A selection whose ends map to codes out of order still comes back ordered.

Tests should open a model font and check a few things: the baseline mark row follows `-cellBottom`, the origin and advance marks land at the computed columns, and the marks go away after opening a native font. For the overview, a backwards selection should come back as the lower and higher character codes. Where unifont is installed, I'd also check that block and code navigation move the overview and that a click makes the glyph current.